A bordered form with no caption, no control box and no min or max buttons is still treated as having a title bar. Its window gets a title strip and its ScaleHeight comes out a caption's height too small. Windows draws no title bar for such a form, so layouts and on-screen pictures come out wrong. Both the client height and the window decoration should match Windows.

Right now ScaleHeight always takes the caption height from metrics() off the form height, along with both borders, for any border style, even vbBSNone. The renderer's apply_window makes the window frameless only when BorderStyle is vbBSNone. On Windows, though, the title bar also goes away on a bordered window when the caption is empty and ControlBox, MinButton and MaxButton are all off. So here we draw a title bar Windows wouldn't, and the client area is too short by the caption height. That is probably what the still_to_mend list in the layout test was hiding.

I'll put the rule in one public Form method, has_title_bar(), so the geometry and the renderer can't disagree. It returns false when the border is none, and otherwise true if any of the caption, the control box or the min or max buttons is present. ScaleHeight subtracts the caption height only when it returns true. The renderer's frameless test moves onto it too. Then the still_to_mend filter comes out of the layout test so every fault shows again. A test should check that a captionless, buttonless bordered form loses only the caption height from ScaleHeight and that one with just a caption keeps it.